The player module cannot yet take part in the running game. Nothing ages players, trains them, counts down auctions, ends contracts, retires players or injures them. Player data is neither saved in the savegame nor handed to network clients.

Making a fitting young player for a club's transfer search only works as a blind draw over every club's open slots, and it gives up after 1000 tries. Callers that already know the team, the search profile and the slot cannot ask for a player made for exactly that slot.

The module should provide all of this with clearly defined behaviour so the game flow can run.

Today the player header offers Spieler_Erschaffe_Passenden_Gesuchten_Spieler(spnr) alone. The implementation refuses on a client, on an invalid player, or when there are no teams. It then draws for an open slot that asks for the record's kind (goalkeeper or field player), takes an age of 18..23 and has a usable strength window. It returns false after 1000 draws without a fit. That blind search suits no caller that already holds a slot: the clubs' open search interests (slot, priority, team, system) are a list such a caller walks. The draw would pick some other club's slot, or fail at random.

I want the function to take the team, the search profile, the slot and a flag. With a team that is not -1, the made player becomes the slot's wanted player and the slot turns active. With flag 1 the record is marked new, so clients fetch it again. I put the real work into a local helper that remakes the record inside slot k, within an age range and within the slot's strength window, clamped to 1..999. If the age range is empty, the window is empty, or the field-player rectangle is bad, it returns false and touches nothing. A rectangle is bad when a cell is negative, when b is below a, when it reaches the goalkeeper position, or when its columns are reversed modulo 17. Reporting failure without a half-changed record matters because the caller may try the next interest. I forward-declare Team_Transfersuche in the header instead of including the team header, which keeps the dependency light. Every caller of the old one-argument form still needs a look and has to pass the new arguments.

Next, the periodic jobs: daily, weekly, monthly and yearly entry points. Daily covers birthdays, young players in old records, and training. Weekly covers the auction countdown and the offer value. Monthly covers the market clock, insurances, retirements, contract renewals and ends. Yearly is empty but declared so the calendar can call all four uniformly.

The birthday is a day 0..364 and the retirement seed lies in 1000..4999, both derived from the player. The retirement age is drawn from the player's own seed so that the game's random sequence stays where it is. Otherwise merely asking for a player's retirement age would shift every later draw. An optional output gives one of nine closing phrases (0..8), or -1 for the plain one. There is also a helper that announces the coming auction to the club and the bidders.

For injuries I declare 42 kinds. Each kind has a name and a minimum and maximum number of days, with 0 returned for a bad kind. A weighted draw list has its own length, with a shorter list used in a match. Injuring only works on a fit player and returns the kind, or -1. In a match, pure illnesses such as colds, flu and food poisoning must never come up.

The savegame block sits at position 9. A client leaves out the main parts and the parts it never needs and reads them as the byte 88. Registration with the disk layer goes alongside. The network images are request 0 (one player's main or fixed part, one team's players, or a whole competition's), request 2 (the player count in 4 bytes) and request 3 (players made new in old records). Each packer but that of request 2 returns a new buffer for Mem_Free. Each reader refuses, unchanged, any packet it cannot trust.

Tests should pin down the following:
- The injury list length is 8410 outside a match.
- Kind 33 is named "Kreuzbandriß".
- Drawn days stay inside the kind's bounds, and match draws never yield an illness kind.
- An injured player is not injured again, and an injured player is flagged for the doctor.
- A bad kind reports "Spieler_Verletzen: verl_nr falsch!".
- With the name "Abel", face 1000 and age 33, the birthday is day 30 and the retirement seed is 2000.
- The retirement age is the same whatever the game's random state.